Clicking Manual in the editor can end in silence: the manual is not installed everywhere, and the desktop may have no program to show it. The user should instead get a message, in English or Japanese, that names the file that was looked for.

The message table pairs an id with an English and a Japanese text. It already has entries for the manual's menu item (53) and the about box (54), but nothing for the manual failing to open. The commands are gaining a static OpenManual that passes the manual to the desktop's viewer. It has two ways to fail, and each needs its own text: the file is not where it was looked for, or no program on the desktop is set up to show it. Both texts take the path through %s. That matches how message 56 already formats a document name, and it tells the user where the manual was expected.

I add ids 57 and 58 to the table, next to 56, so they match the kMessageManualMissing and kMessageManualNotOpened constants in the commands header. I put the path on its own line after a newline, because paths are long. The Japanese wording must say the same thing as the English. A test should look up both ids and check that the path appears in the text.